The whole-window screenshot captures the outermost window-manager frame as it is drawn, so it includes the invisible resize borders some window managers add. Those borders come out as black edges in the image. A screenshot should show only what the user sees: the game's area plus its visible title bar and borders.

At present, capture_whole_window takes the outermost frame window as its area. That is whatever rectangle the window manager reparented the game into, and some managers pad it with transparent resize borders that read back black. A window manager that follows the EWMH spec announces the visible frame in _NET_FRAME_EXTENTS on the client as left, right, top and bottom cardinals. So I want to intern that atom next to _NET_WM_NAME when the display opens. At capture time I read the property and grow the game's rectangle by those extents, instead of taking the frame's rectangle. The game's X border width also has to be accounted for, since it lies outside the rectangle.

Edge cases. With no window manager, or one that announces nothing, or a property that is not four 32-bit cardinals, I fall back to the whole frame. Without one, that is just the game's own rectangle. Both the Composite pixmap path and the screen path need the frame and the area, so CaptureArea has to carry a whole flag instead of swapping windows. The header comment should say all of this. Tests should start a window manager under Xvfb and check that the captured size equals the game's size plus the announced extents, with no edge black from end to end. A benchmark case for the whole capture would also help.